When a line's text is built from its glyphs, a note number or exponent raised over a number or punctuation mark comes out as superscript digits, so "10" with exponent 9 does not read "109" and "2019." with note 4 does not read "2019.4". The text built for a segment with placeholders, which is what goes to translation, does not do this. There the raised digits run into the number before them and the translation gets a wrong number. Both paths should write raised numbers the same way, including the comma or dash between two of them.

In line_text_from_glyphs the raised-number handling lives inside the loop. Two locals carry state across glyphs: `number`, the full-size glyph the digits hang on, and `prev_raised`. The base is chosen from the previous glyph if takes_raised_number holds for it, or from the remembered number while a raised run continues. A note-list separator raised over that base, once a raised number came before it, is copied trimmed. A glyph of only digits raised over the base is turned into superscript digits. Anything else clears `prev_raised`. None of this is reachable from build_segment_text_with_placeholders, which has its own loop over ordered parts and pieces.

Copying the block into the segment builder would split one rule between two places. So I will move the state and the decision into a small class with a take(prev, glyph) method. It returns the text to write (superscript digits or the trimmed separator) or nothing when the glyph is written as usual. line_text_from_glyphs then keeps only its append-and-continue. It must still set `prev = glyph` when take returns text, so the run-on behaviour stays identical. The accent and spacing logic after it does not change.

The segment builder needs its own previous-glyph pointer, separate from `previous_text`. It resets to null at each part and after a placeholder token, and it is passed to take only when the glyph sits within `tolerance` of `previous_baseline`. That way the next line or the head of a new column is never treated as raised. When take writes something, the baseline must stay the line's, so `previous_baseline` is left untouched and no space is inserted.

Tests should cover:
- 750 with note 1 coming out as 750 followed by superscript 1, in both paths;
- a raised "1,2" keeping its comma;
- digits after a letter staying plain;
- a raised-looking digit at the start of a new part or after a token not being converted.